When an export file is left waiting, its WAIT line in the import log carries only the generic message "File access error. Try again later." and an empty reason. Only a file that cannot even be opened read-only gets the system's reason. Operators cannot tell why a file stays. It might be open in another program, locked, read-only, a link or directory, replaced mid-check, on a read-only share, or simply waiting to be unchanged for the settle time. Every waiting file should say why, in words a person understands, while the generic message stays as it is.

Today `CheckFileAccess` returns `kFileBusy` through a single `busy` lambda, and that lambda writes only the message. The `cause` out-parameter is filled in just one place: when the read-write open fails with `EACCES` or `EPERM` and the read-only retry also fails. Every other refusal leaves the cause empty. That is why the import pass logs WAIT lines with an empty reason column.

The cause is simply that the lambda has no way to take a reason. I'll give `busy` a reason argument and have it store that reason in `cause` next to the message. Then each exit can say its own thing.

I'm splitting the conditions that are now joined with `||`, because they mean different things. A failed `lstat` gets `strerror(errno)`; a non-regular entry gets "Not a regular file". Because we `lstat`, a symlink falls into that second case too. A failed open gets "Open in another program" when `errno` is `EWOULDBLOCK`, since a lease held elsewhere refuses our non-blocking open. Any other failed open gets the system's text. A failed `fstat` gets the system's text. A different or non-regular file behind the descriptor gets "Replaced while it was checked". The remaining exits are:
- a mode with no write bits: "Read-only file";
- a failed `flock`: "Locked by another program";
- a denied lease, or `IsOpenNow`: "Open in another program".

These strings belong in the header beside `kFileAccessErrorText`, so the tests and the log checks can name them. `CopyExportFile` already says "Not a regular file" inline, so it should use the same constant.

The read-only share needs care. Opening `O_RDWR` on a read-only mount fails with `EROFS`, not `EACCES`. So there is no read-only retry, and the open-failure exit gives "Read-only file system". That is exactly the reason an operator needs: such files could never be moved into oldfiles. I must read `errno` inside the `busy` argument right after the open, before anything else can overwrite it. I also have to drop the old branch that set the cause after the read-only retry, or the reason would be written twice.

The settled case deserves a richer reason, because it is the one most likely to confuse people: the file is free, we are just waiting. I'll name what makes us wait:
- the file belongs to another user (`st_uid` differs from `geteuid()`);
- the station may only read it (`!writable`);
- or there is no lease support on this file system.

Then I'll append ": imported once unchanged for " plus the settle time. For that, `CFileLooks` gets a `SettleText` that renders `m_settle` as whole seconds when it divides evenly into them, and otherwise as milliseconds. That way short test settle times still read correctly. The header comment on `CheckFileAccess` also needs rewording, since cause is now always given.

Tests should pin down the following:
- a missing file gives "No such file or directory";
- a directory gives "Not a regular file", and so does a symlink;
- a 0444 file gives "Read-only file";
- a file held open elsewhere, or open here, gives "Open in another program".

Beyond `CheckFileAccess` itself, the import-pass WAIT lines should now carry the cause in the reason column: "Open in another program" for the busy-file and opened-later cases, and "Replaced while it was checked" for the replaced-file case. Where a mount namespace allows it, a read-only mount should yield "Read-only file system" both from `CheckFileAccess` and in the WAIT line. Where no mount namespace is available, that test is skipped.